In the ambiguous-case table tests, the code that collects every directed side of a list of triangles (edge triples) is written out twice: once inside the helper that finds where a piece of surface meets a cube face, and again inline in the test that checks no side is run twice and that sides close up. The two copies use different loop shapes. They can drift apart without anyone noticing, and then the two checks would quietly disagree. There should be one shared way to gather a triangle list's directed sides, used by both places.

Right now `sidesOnFace` builds a multiset of `DirectedSegment` by looping over triangles and then over the three vertices, pairing `triangles[3*t+v]` with `triangles[3*t+(v+1)%3]`. The test `CutsEveryFaceAsAskedAndClosesWithoutSidesInAFace` builds the same multiset its own way. It loops `t` over `3 * variant.triangleCount` and wraps to `t - 2` when `t % 3 == 2`. Both produce the same directed sides, each in the order its triangle runs them, but nothing holds the two together.

I'll move this into a small free function `sidesOf(triangles, count)` next to `onFace`. It returns the multiset, and both call sites use it. For the body I'll use the flat single-loop form from the test. It is one loop, and the wrap rule t−2 versus t+1 gives the same pairs as `(v+1)%3`. The return has to stay a multiset, not a set. The test counts each directed side with `sides.count({from, to})` and expects 1, so a duplicate must stay visible there. `sidesOnFace` uses `contains` on the reversed pair, which works the same on a multiset. I'll take the result as a const local so neither caller changes it by accident.

Nothing about behaviour should change. The face cut still keeps sides whose reverse is absent and whose two edges both lie on the face, and the test still checks uniqueness and closure over the same set. With a zero count the loop doesn't run and the set is empty, same as before. The existing assertions already cover both uses. The test should keep passing for every variant, which shows the merged helper matches both old loops.